The Function menu offers only Noise, Silence, Tone, Invert, Flip by zero and Reverse. Swap channels, the left/right copies, Volume, Normalize, the fades and Echo are built but hidden, and the two copy items do nothing at all. "Invert" does not negate the wave either: it offsets every value by 32768, which is really a signed/unsigned conversion. Users need the full set of sample functions available and working, with a real Invert next to a separate "Convert signed/unsigned". They also want a "Snap to zero crossings" option in the View menu for selections.

Right now BuildCommands builds the Function menu in two groups. The first six items are visible. The rest sit in a hiddenFunctions list and get setVisible(false): the channel items, Volume, Normalize, Fade in, Fade out and Echo. Every click handler except the two copy items routes through ApplySampleFunction, which takes a bare int32 code. It looks up the current instrument, does nothing without one, and calls Perform on MakeSampleFunction with that code and SampleFunctionName(code). mniCopyLeftToRightClick and mniCopyRightToLeftClick are empty inline stubs in the header, so nothing works behind those items even if they are shown.

The real gap is that the hidden functions were never meant to be used. Just making them visible would expose stubs and whatever half-finished behaviour the model has for them. The value-by-value reference in the sample function tests treats Fade in and Fade out the same as Normalize, so those definitions probably need a proper look. Invert is mislabelled: the model subtracts 32768. That is a signed/unsigned flip, and it round-trips, which is exactly what the existing example test checks. I want FunctionInvert to mean true negation, min(-v, 32767), so that -32768 clamps instead of overflowing. The old behaviour moves to a new FunctionSignFlip behind a "Convert signed/unsigned" item placed right after Invert.

I'm replacing the int-code entry point with RunSampleFunction, which takes a SampleFunctionId and a SampleFunctionOptions. It returns false after showing a message when the function can't run on the current selection. Functions that take parameters (Tone, Volume, fades, Echo, and the new Resample) need options and a dialog with preview. Squeezing those into a single int code would not work. So their handlers (mniSinClick, mniVolumeClick, mniFadeInClick, mniFadeOutClick, mniEchoClick) leave this file for a separate FrameFunctions.cpp, together with RunFunctionDialog, PreviewSampleFunction and StopPreview. The simple ones stay here as one-liners calling RunSampleFunction. The new sign-flip action connects straight to a lambda, since it needs no slot of its own. The copy handlers in the header call RunSampleFunction with CopyLeftToRight and CopyRightToLeft.

The hidden list goes away, and every item is added as a normal visible action with the same separators. BuildFunctionItems then appends the further groups: Resample, the 8/16-bit and mono/stereo conversions, Remove DC offset, and loop-from-selection. The View menu gets a checkable "Snap to zero crossings" action whose toggled signal sets drag_.SnapToZero. The selection drag code will need to honour that flag, and that is worth checking where drag_ is handled.

Edge cases to keep in mind. There may be no instrument; RunSampleFunction has to keep the old early-out. A fresh sample with no format and no blocks must survive every function code up to FunctionRemoveDc, not just the first twelve, because the code range now grows. Channel functions on a mono sample should refuse with a message rather than touch memory. The Invert clamp matters at the minimum value. Sign flip on 8-bit data must still map 128 to 0.

For tests, the frame test should pin down the exact visible text sequence of the Function menu, including the new items and separators. It should also check that the View menu ends with "Snap to zero crossings". The sample function tests should add FunctionSignFlip to the bulk-versus-reference list, switch the round-trip examples from FunctionInvert to FunctionSignFlip, and give Invert its own negation check. The empty-sample loop should run through FunctionRemoveDc.